When a window event pump runs during a transfer, it can read the tester's reply bytes off the socket before the receive loop looks at them. The loop then still waits for more data, and those buffered bytes sit unused until the poll interval runs out. With long poll intervals, a download stalls for no reason. Bytes that have already arrived should be taken at once.

In receiveWait, each pass of the loop calls socket.waitForReadyRead with a wait bounded by pollIntervalMs and by whatever idle time is left. When a pumpEvents hook is set, it can let Qt's event loop read the socket, so the data ends up in QTcpSocket's internal buffer. waitForReadyRead only returns on new bytes from the descriptor, so bytes already buffered wait a full poll interval even though bytesAvailable() reports them. The fix is to call waitForReadyRead only when bytesAvailable() is zero or less. That keeps the existing wait for the case where nothing has arrived. Shortening the poll interval would only hide the delay and make the loop spin more. The connect path needs similar care: an abortable connect wait should poll the descriptor and pump events, not call waitForConnected in slices, because a timed-out waitForConnected gives up the attempt.

The test should make a stall easy to see. I set pollIntervalMs and idleTimeoutMs to 30000 and install a pumpEvents hook that runs QTest::qWait(20) and returns false, so the event loop really does read the socket between waits. Then I run connectAndLogin and downloadDatalogger against the Normal simulator scenario. I assert that both succeed and that the total time stays under half the poll interval, printing the elapsed milliseconds if the check fails.